The Font class names two of its accessors badly. GetGlyphCount carries a "Get" prefix that most of the interface does without. GlyphNumbering also reads as if it returns the numbering itself, but it returns a counter that changes whenever glyphs are inserted or removed. Both should get names that say what they return, and every caller should be updated to match. Behaviour should not change.

GetGlyphCount returns maxp->numGlyphs, or 0 when there is no maxp. Neighbours such as GlyphLabel, Glyf and LoadedTables have no "Get" prefix, so I am renaming it GlyphCount. GlyphNumbering returns glyphNumbering_. Its comment says it counts insertions and removals, and that a block copied from this font names the same glyphs while the count is unchanged. The test checks that the value is unchanged after a clear, differs after an insert and differs again after undo. So callers use it as a revision token: copy stores it, and paste compares it to choose between PasteSource::ThisFont and OtherFont. I am naming it GlyphListRevision and renaming the member to glyphListRevision_. I am rewriting the comment so it no longer promises a count of operations.

This is a pure rename, so the call sites must follow. The places that need updating are the command Apply code for select, copy and paste, FontWindow's grid and hover code, the Font.cpp definition, the GlyphOperations test and the rasterizer benchmarks. I will search the project for any other users. The existing test stays as it is apart from the new names. It already pins down that clearing glyphs leaves the revision unchanged, inserting changes it, and undoing the insert changes it again.